The command-line tool's terminal output can only be adjusted in one way today: progress either shows or it does not, depending on whether stderr is a terminal. On a terminal with TERM=dumb, or with TERM unset, the progress line is repainted with an escape sequence that such terminals print as garbage. Users also want a quiet mode that prints no message boxes and no progress, with failures still reported, and a verbose mode that writes one line per run step to stderr. That lets them follow or debug a run without reading any password or message content.

Today TerminalFrontEnd gets a single bool, showProgress, which the caller sets from isatty on stderr. Repaint writes "\r", then the line, then "\x1b[K" to erase whatever a longer earlier line left behind. ClearLine writes "\r\x1b[K". Message boxes always go to out. There is no way to trace steps, and RunFrontEnd has no hook for it yet, so I have to add Tracing and Trace to that interface as well.

There are now four independent knobs: whether to show progress, whether escapes work, quiet, and verbose. I'd rather not grow the constructor into a row of bools, so I'll put them in a TerminalStyle struct and add TerminalStyleFor(err), which holds the terminal detection. That function sets showProgress from isatty(fileno(err)) and turns escapes off when TERM is unset, empty or "dumb". Main then applies quiet and verbose from the options. The constructor makes quiet win over progress by clearing showProgress, so the repaint paths stay as they are. ShowMessageBox returns early when quiet is set. ReportRunFailure doesn't check quiet, so failures still reach err.

Without escapes I have to blank the old text by hand, which means remembering how much is on screen. I'll add shownWidth_. In Repaint, when the new line is shorter than shownWidth_, I write that many spaces, a "\r", and the line again, so the cursor ends right after the text. After any repaint, shownWidth_ is set to the new line's size. ClearLine writes "\r", shownWidth_ spaces, then "\r", and resets the width to zero. Width here means bytes, since line_.size() is all I use; multibyte captions could be measured slightly wrong, which is fine for ClearLine because there it only over-blanks, but Repaint can leave part of a longer earlier line unblanked.

Trace does nothing unless verbose is set. Otherwise it clears the progress line, prints the step through PrintStep, which is PrintError's "tollbook-cli: " form, and repaints when there is a line and progress is on, so the step scrolls up above the live line. PrintStep is a free function because start-up tracing happens before any front end exists. Main passes it as the StartUpOptions trace callback. The run side checks Tracing() once and builds no strings when it is off.

Tests should check these cases with TERM=dumb: a shorter caption after a longer one blanks the tail with spaces and no ESC byte, and ClearLine blanks exactly the width that was shown. With escapes on, the output should stay as before. Quiet should produce nothing on out and no progress, but still print failures. Verbose should print each step on its own line and restore the progress line afterwards. TerminalStyleFor should treat an empty or unset TERM as no escapes.